Two layouts in tax-form templates come out wrong. First, in an `<items>` list, an item with both a number (`no`) and a sub-letter (`sub`), such as "8" with "a", should print the number, the letter and its caption on one row. The following sub-items, like "8b", then continue one row-height below. Second, a `<section>` with a `label` should show that heading turned sideways in a left column `label-width` wide and as tall as the section's content. The content, bars included, should sit to the right of that column and fill the remaining width. Real forms look like this, so the output has to match.

The layout expander probably handles a numbered item and its sub-letter as separate row steps. If so, "8" lands on one row and "a"/"8a" on the next, and every later sub-item shifts down by one row. I need to check how the items layout advances its y cursor. The rule I want is that an item carrying both `no` and `sub` opens a new row and places the number, the sub-letter and the caption text all at that row's y. Later items that have only `sub` advance by `row-height`. With `row-height="20"`, "8", "a" and "8a" should all be at y 0 and "8b" at 20. I'll pin exactly those four positions so a regression on either the first or second row shows up.

For sections, the `label` attribute needs real support. I reserve `label-width` on the left, lay out the children in the narrowed area starting at that x offset, then emit the heading as a rotated text object at x 0. Its width is the label width and its height is the total height the children consumed. The height has to be computed after the children are laid out, not guessed up front. A bar followed by a 40-high grid row should give a heading height of 18 + 40, assuming the bar is 18 tall. The grid row should start at y 18. The bar's text and its background box should both move to x 30, and the box should be 670 wide instead of 700. The box check is what catches a bar that was shifted but not narrowed. I'll look at whether the TemplateObject type already has a rotated flag, and add it if not, so renderers can honor it.